A few lines in the update-signing code and its command-line tool run past the project's line-length limit, so they are hard to read and a formatter check would flag them. Rewrap them to fit without changing any behaviour, messages or signatures.

Today a handful of statements sit on single over-long lines. Examples include the one-line `throw` in `parse_secret_key`, the `make_trailer` signature (in both its definition and its header declaration), and, in the tool source, `read_file`, `write_secret_key` and `sign`. That last group has the `fopen`/`unique_ptr` setup, the `fs::permissions` call, the `fwrite`/`fflush` check, the `parse_secret_key` call, the `is_signed_by` guard and the `out.write` call. The limit is probably around 100 columns. I could instead shorten names or raise the limit, but the names are descriptive and the limit belongs to the whole project. So I only break lines at argument commas, after an opening parenthesis, after `||`, and before the `throw` bodies, aligning continuations in the usual style.

The edge cases are that every token stays the same, and that `make_trailer` is wrapped the same way in its declaration and its definition. Error texts such as "malformed secret key: expected 128 hex digits" must stay exactly as they are. No tests change. The existing tests should still pass, and a format check should report these files as clean.